When the disk is full, saving the bank list can report success and still replace the old list with an empty file, which loses the user's banks. A save that cannot be written completely must fail with an error and leave the old list whole.

SaveBankList encodes the banks into bytes and writes them through a QSaveFile, which goes to a temporary file and renames it over the old one on commit. The write is buffered. On a full disk the buffered write can appear to succeed and fail only when the buffer is flushed at commit time. QSaveFile does not report that failure, so it renames an empty file over the list. The current check treats only a negative return from write as an error, so a short write passes as well.

I plan to open the file with QIODevice::Unbuffered so each write reaches the device directly and its failure shows up at once. I will also require write to return exactly the byte count, not just a non-negative number. Reading the file back afterwards, as the shift writer has to do because QSettings hides the error, is heavier than needed here because QSaveFile lets me control the device. A test should fill the disk, or stand in for that, and check that FileError is thrown and the old file keeps its content. An empty bank list should still save normally.